The board's code for lighting and dimming the Start, Erase, Bet One, Play 4 and Change buttons, and for refreshing the credits label, is copied into several handlers. The copies drift, for example in the order of picture and enabled calls. A deal, a bet, load and autoplay recovery should each set every button the same way.

Today go(), betone_click, onLoad and the free rearm helper in the autoplay code each write button pictures and enabled flags one control at a time. They also write the credits caption directly. The copies differ. go() dims play4 by disabling it first and then setting play4_dim, while start, erase and betone get their picture first. I want one helper that takes a button and a state, a showCredits helper, and rearm as a Board member. That way every path is the same. A member helper suits this better than another free function like rearm, because it needs board internals.

After this, dimming Play 4 during a deal sets the picture before disabling the button, like the other buttons. The test that records the deal sequence has to expect that order. In the no-credits branch, Play 4 and Bet One are only disabled and keep their faces, so they must not go through the state helper there. Play4 on load stays lit but disabled. The test should pin the full dimming order and check that the board is cleared before the draw.